Drawing a JPEG from an open file first gathers the segments before the first scan, and today it does so with two separate reads for every segment. A file with many small header segments therefore costs many small reads before any pixels are drawn. The head should be gathered with far fewer reads in the common case. The result must stay byte-for-byte the same as before, including when the header segments run well past the start of the file. Tests should guard that equivalence.

`ReadJpegHead` reads the two-byte start marker, then walks segment by segment. For each segment it reads a four-byte marker and length, then re-reads the whole segment from `pos` into the skeleton, each time through `ReadAt` on the descriptor. The walk stops on a bad marker, an end marker, a length under 2, a segment that runs past the file size, or one that would push the skeleton past `kSkeletonLimit`. Header segments nearly always sit near the start of the file, so two reads per segment is wasteful. I want to read the file's first bytes once and serve the walk from memory. I will make that window 16 KiB, or the file size if smaller. Anything outside the window still goes to the descriptor. Reading the whole file would defeat the point of drawing from the file, and a general buffered reader is more than this one forward walk needs.

The window only serves a request that lies entirely inside it. A request that starts inside but ends past it is sent to the descriptor whole, so the bytes appended never mix two sources. I will write the bounds test as offset greater than the window size, or count greater than size minus offset, so it cannot overflow. If the initial read fails, I clear the window and every request falls back to the descriptor, which keeps today's behaviour.

The existing test already checks that drawing from the file matches drawing from memory for whole, cut, unended, progressive and stray-byte files. I will add a file with a 20002-byte comment segment inserted right after the start marker. That forces later segments, and the straddling request, past the window. The test should also require the skeleton to be a prefix of the file, apart from the trailing end marker. For the stray-byte case, where the walk fails, it should be the whole file.